The month presenter has its own private logic for two jobs. The first is asking the calendar delegate for a custom cell of a given kind and rejecting it when it is already shown or of the wrong class. The second is building a stock cell for each kind. Other presenters need exactly the same behaviour, and copying it would let the kind-to-class checks drift apart. I want the rules shared by all presenters, so that every presenter accepts and rejects delegate cells the same way. The month presenter must keep its arrowed title cell.

Today customCellWithType does the whole job inline. It asks calendar->delegate() for calendarViewForCellOfKind. It returns nullptr when there is no cell or the cell already has a superview. It then uses dynamic_cast to require the matching stock class: day, day name, week number or title cell. It does this only when _supportsCustomCells is set and there is an owner. stockCellWithType switches over the four kinds and returns XQCalendarMonthTitleCell for the title. Nothing about this is month-specific except that title cell, so other presenters would probably have to repeat it.

I'm moving both pieces into free functions, delegateCellOfKind and stockCellOfKind, declared in a shared header and defined next to the single-text cell classes. I'm choosing free functions over a shared base-class method because the logic only needs the calendar and the kind, not presenter state. The _supportsCustomCells flag and the null-owner check stay in the month presenter's own guard, so they remain its own policy. The shared stock function returns the plain XQCalendarTitleCell for titles. The month presenter therefore checks for the title kind first and still returns its arrowed XQCalendarMonthTitleCell. Every other kind goes to the shared function, and unknown kinds still yield nullptr. The cells source needs the day cell header added for its casts.

Tests should cover several cases. With custom cells disabled, or with no owner, the presenter gets no delegate cell. A delegate cell of the wrong class is refused, and so is a cell that already has a superview. A subclass of the right stock class is accepted. The month title cell is still the arrowed class, and the other kinds still produce their stock cells.